Rows posted inside a batch become visible to other readers as soon as each Post counts them, before anything is fsynced. A crash mid-batch can expose rows that never reached the disk. Readers should see a batch's rows only after they are durably written, at its commit.

Today Post writes the row and the end mark, then probably updates the header count right away, so rows count even inside a batch. CommitBatch only flushes or rebuilds the index, then fsyncs the table and then the index afterwards. I want Post to leave the count alone. CommitBatch should sync the index, then the rows, and only then write the stamp and count and sync again. To do that, the table has to remember the count the header held when the batch began. That is m_committed, set from ReadCount in BeginBatch. If any step of the commit throws, recordCount falls back to it, the block cache resets, and the position is clamped. The uncounted rows get dropped by the next writer.

Refresh inside a batch must stop rereading the count. Recover must write the end mark before it truncates. The checker must accept several uncounted rows, or bytes after the mark. It must also treat an index whose count differs as stale. For that, IndexedCount returns an optional, and kUpdating marks a half-flushed index. Tests should kill between the row sync and the header write, and fail the commit, checking both the count and the position.